When a connection-handling thread owes a waiting connection a successor, it watches the listener right away while it waits for its own client's request. A client's request normally follows the connection within microseconds, so a connection that arrives in that short gap triggers a thread hand-off the workload never needed. I want that common case to avoid the hand-off, without making a new connection wait noticeably longer to be picked up.

Today wait_readable asks blocking_hook_listener for the listener. If there is none, it falls back to wait_for. Otherwise it polls the socket and the listener together until the deadline, and a connection arriving on the listener first sets the successor going. The trouble is timing. The request on the connection we just accepted usually shows up a few tens of microseconds later. In that window any new connection counts as "first", and we pay for a hand-off that would not have been needed had we waited a moment.

My fix is a short grace period before the two-descriptor loop. For about 200 microseconds the thread polls only its own socket. If data arrives, it returns WaitResult::ready and the listener is never watched. I use ppoll with a timespec rather than poll, because poll's millisecond resolution can't express a sub-millisecond wait. That brings in time.h, chrono, and algorithm for std::min. The grace end has to be clamped to the caller's deadline, and a negative remainder clamped to zero, so an already-expired deadline just does a non-blocking check. If nothing arrives, or ppoll fails, control falls into the existing loop, which still handles the deadline and errors. A test should check two things. A request sent promptly after connecting is served with no successor started. A slow request still lets a queued connection get a successor after the grace period.